The pricing-snapshot refresh only discovers a bad --output after it has loaded the table and begun calling the Price List API, and it replaces anything that parses as JSON. If --output points at a scan report, an empty object, the price table itself (by name, hard link or symlink), or a folder, the run either wastes requests or overwrites a file that is not its own. The refresh should refuse such an output up front, before any request, with a plain message that names the file, and leave the file untouched.

Right now refresh_file reads the output as the earlier snapshot only when it is a regular file. A JSON parse failure becomes a ValueError saying "refusing to replace …". But any valid JSON is accepted, even when it has no "prices" table. That check also happens only once the refresh is already running, after the table has loaded and the session is set up. I want to pull the "earlier snapshot" step out into earlier_snapshot. It will return an empty object for a missing file or a non-regular one such as a device or FIFO. For a regular file it will reuse snapshot_shape_problem, which I'll move from the snapshot-selection code to the snapshot loader so both sides can share it, and it will refuse a document that is not a pricing snapshot. Then check_output runs before any request. It first applies output_file_problem, the same check every output gets, then compares file_key of the output and the table so that hard links and symlinks are caught, and finally calls earlier_snapshot. refresh_file still calls earlier_snapshot, so both paths produce the same refusals.

A dedicated OutputRefused, derived from ValueError, lets main tell these refusals apart from other errors. It can then exit with status 2 and add "; X is unchanged" when a regular file sits at the output path. The table is labelled "--table" or "the installed price table". The test should cover the exact message for each refusal, including arrays, "{}", an empty prices table, broken JSON, the table through both kinds of link, a folder and an overlong name. It should also check that every file is left unchanged byte for byte, and that a real earlier snapshot, a new path and a device are still accepted.